Loading a large saved work state stalls the window. Every inserted path is encoded into the recovery journal on the UI thread while the lists are being filled, so a run of a million entries freezes the interface. That encoding should happen on the loading thread, ahead of time.

Right now ListChangeSink::RecordInsertRun runs on the window's thread and calls RecordInsert for each path. RecoveryJournal's override walks the paths and appends the unsealed records to pending_, so the cost grows with the size of the run. The worker in LoadWorkStateFile already has the paths, and the lists are emptied before they take what was read, so the records can be built there at index 0. I'm adding a const PrepareInsertRun that returns the encoded records as a string and a RecordPrepared that accepts them. By default they return empty and do nothing, so other sinks are unaffected. RecoveryJournal's RecordInsertRun then becomes PrepareInsertRun followed by RecordPrepared. That keeps one encoding path and avoids duplicating the byte format.

The records are only valid for the list and first index they were built for. BoardHistory::InsertedRun therefore takes a first index and the prepared records. It uses them only when list and first match and the string is non-empty, and otherwise encodes as before. An empty string from a sink that doesn't prepare has to mean "nothing prepared". RecordPrepared moves the string in when pending_ is empty and appends otherwise, and it must respect failed_. The caller that passes prepared records still needs checking. Tests should show that the prepared and direct paths produce identical journal bytes, and that a mismatched first falls back to encoding.